The test store builder for plain messages can only lay out live messages. So the store with ">From " lines, which also needs a trailing deleted fragment, repeats the whole layout loop by hand. I want one shared builder that can also take deleted fragments after the messages, so the generators stay in step.

Right now store_of_messages writes the signature and seeds random_source with 1. It then lays out each text from 0x200 in order with live_blocks_for and add_message, moving next forward by the block count times block_size. from_lines_store copies that same loop, then adds one freed fragment with freed_blocks_for and add_freed_fragment, laid out from next. Two copies of the layout can drift apart. I'll give store_of_messages a second parameter, a vector of fragment texts defaulting to empty, placed after the messages in order. The default keeps charset_store and other existing callers unchanged. A separate function for this would just copy the loop again.

The header comment needs to say the fragments follow the live messages. from_lines_store then becomes a single call. Its layout should come out the same, since the random seed, the block order and the starting offset all match. A test should check that the output of from_lines_store is unchanged and that an empty fragment list gives exactly the old result.